Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, and braces, wrapping and operator placement vary from file to file. Every time someone runs the formatter on their own edits, unrelated lines get reflowed, which clutters reviews and blame. The page-painting code for the printed sheets is one of these places, and so are the tests, the main form and the argument parser. The wanted outcome is that the whole codebase already matches the configured style, with no change to behaviour or to the printed output.

In the sheet-painting code, most things already follow the style. The exceptions are a few long calls and one initializer. The heading call in PaintPuzzlePage that draws "Quadrivello" runs past the column limit. So does the instruction line that starts "Calcola ogni operazione…". In PaintNameLine, the std::array of label/length pairs opens its double brace on the declaration line, which is not where the formatter places it. Other files have the same kind of drift. Struct Run is written on one line. The mnuLiv handlers are one-liners. The `+` and `||` operators sit at the start of continuation lines. One include is out of the order the formatter wants.

I'll let the formatter decide every line rather than hand-editing, so that running it again yields nothing. For the fields array, the brace tokens stay the same and only their grouping across lines moves. The outer brace is still the std::array and the inner one is still its underlying array, so the aggregate initialization keeps its meaning. The long string literals stay whole, only moved onto their own wrapped lines. That matters because their text ends up printed on the page. The name line in particular, with its "______" blanks, must come out exactly as before.

Nothing semantic should change, so no new test is needed. The existing PDF test already pins what a pupil reads on a sheet: the heading with the level, "Nome: ______ Classe: ______ Data: ______", the clue headings and the footer. It has to keep passing unchanged. The useful check is that running the formatter over the tree afterwards produces no differences.